When the user opens the bundled examples in the main window, the examples show no weather readings if no station weather file is set up yet. They should fall back to the weather file that ships with the examples, so a new user sees the examples working.

The view is gaining a way to open a copy of the shipped examples, and it will announce this through an examplesOpened signal that carries the folder. The frame does nothing with that signal yet. The examples' readings come from the weather file named in CSettings, and on a fresh install that path probably points at nothing, so the opened images would show no data. The examples folder carries its own currdat.lst, so the frame can use that one.

In the frame's constructor, beside the listFileChanged handler, I connect examplesOpened. The override happens only when the configured weather path does not exist and the examples' currdat.lst does exist. A station that is already set up must never be replaced, and an incomplete examples folder must not leave a dead path in the settings. After setting the path I call ApplySettings so the change takes effect at once. A test should check both sides: the path is taken when none is set, and a valid existing path stays unchanged.